The guide map file (tv_epg_map.txt) remembers each station's guide tags from a playlist, but not the groups the playlist put it in (group-title, #EXTGRP). Those groups are gone once the playlist is closed, and a station that has groups but no tags is not recorded at all. I want the groups kept per station, keyed by name and address, and readable later, with a playlist opened in the session taking precedence. Older versions of the program read this same file, so they must keep reading it without trouble.

Today recordGuideTags reads the map, skips every entry whose guide tags are empty, and records the tags of the rest under the name and address as the file stores them. readGuideMap accepts only lines of eight fields (older files, no shifts) or ten (with shifts), and writeGuideMap writes one such line per station. Nothing in this path looks at a playlist entry's group, so groups never reach the file, and an entry with no tags is dropped before anything else is considered.

I will keep groups in GuideMap beside the tags, in their own collection with a key lookup, not as extra fields on the tags line. Adding fields to that line would produce a count an older program would probably refuse, which would lose the tags too. A separate line with name, address and the groups joined by ";" has three fields. The older reader skips it because it is neither eight nor ten, and the tags lines keep exactly the forms they have now. readGuideMap will accept three-field lines with a non-empty name and address, and split the third field with the same playlistGroups the playlist code uses, so reading back matches parsing. writeGuideMap will append the group lines after all tags lines and leave out stations whose groups are empty. setGroups with no groups forgets what was recorded. It reports whether anything changed, so the file is rewritten only when needed.

recordGuideTags must stop skipping entries without tags. It still skips entries whose address the file cannot hold. For an entry with a group it records the groups, and it records tags only when the entry has some. GuideTagsRecorded gets a separate grouped count next to changed, so callers can report tags and groups separately. ProgrammeGuide needs a groupsOf that checks the session's added playlists first and only then the file's map.

The parsing edge cases are worth pinning down. A group-title like "News; 央视 ;;News" has to come out as News and 央视: trimmed, empty pieces dropped, duplicates removed, order kept. An #EXTGRP can come before #EXTINF or after it. With a group-title of Film, an earlier Kids and a later " Music ", the result should read Film, Kids, Music. An entry with no group at all yields nothing.

The test starts from a file an older program could have written: one eight-field line and one ten-field line with a shift. Recording the playlist should report exactly one tags change (A's id moves from a0 to a.id) and three grouped stations. The old station keeps its tag, and B, which has only groups, gets no tags entry (find returns nullptr) while its groups are still readable. Every line in the rewritten file must have 3, 8 or 10 fields, and exactly three must be group lines, which confirms that older readers can still read the file.

Finally, with a ProgrammeGuide over the same folder, adding a session playlist where A has "Live;Live; HD" must give Live, HD for A, replacing what the file says. C must still come from the file. C under an unknown address must come back empty, which shows the lookup uses name and address together and not just the name.